Error messages that quote a cell or a field from an imported file can currently grow without bound, so a huge cell floods the message. Quotes in messages should be capped in length and visibly marked when cut. A file that has a header but no rows should also get one clear, consistent message.

Messages that quote a cell or a column header paste the text in whole. A pathological CSV cell can run to megabytes and would land verbatim in an error dialog or report. I want one shared helper in this text header so every message quotes the same way. `citazione` wraps the text in double quotes, and `citazioneNuda` returns it bare for a header shown as it is. Both keep the first 80 characters, counted as characters through `primiCaratteri` and not as bytes, so a UTF-8 sequence is never split. They append "..." only when something was cut. One constant, `kCaratteriCitati`, sets the limit, and I also add a shared text for "file with header but no rows".

Callers that quote cells still need a look so they switch to these helpers, probably starting with the period importer. Tests should pin down three cases: exactly 80 characters gives no ellipsis; 81 characters gives the ellipsis; multibyte text is cut at a character boundary.